The client layer's single error type, fb::Error, is built in many places from a free-form message, a code, a string and an ErrorKind tag. Call sites have to agree on wording and kind by convention, and the name is easily confused with the data layer's own error. I want the client's failures to be one clearly named type that offers one way to build each kind of failure. Callers should ask it what happened instead of comparing kinds, so every part of the program reports the same failure the same way.

This header declares Transaction, which forward-declares fb::Error and takes it in fail(const Error&). The rest of the client layer is moving to fb::ClientError. It gets named builders such as unsupported, ending, linkDropped and notAClientLibrary, and queries such as linkBroken() in place of kind() comparisons. Call::giveUp now takes the error itself and no longer takes an ErrorKind. Here I only need the forward declaration and fail's parameter to name ClientError. A forward declaration is enough because fail takes a reference. I rename rather than keep an alias so that every catch and variant site that still says fb::Error fails to compile and gets fixed.

The definition of fail in the source file has to change too, and anything inside it that reads kind() probably needs a look. The data layer's own error becomes DataError, so catches that meant either type stay distinct. Tests should check that a stale kept read and a dropped link still reach fail and are still recognised as link failures through linkBroken(). The fuzzer's check on the error text should keep passing.